A sweep with a non-zero end twist comes back from OdMdSweep::makeSweep as eNotImplemented. A user who sets a twist angle in the sweep options, such as a quarter turn along a straight line, gets no solid at all. The modeler should honour the end twist. The profile should turn about the path, growing linearly from none at the start to the full twist at the end. A positive twist should turn counterclockwise seen against the path's direction. A twist that is not a finite number should be rejected as invalid input. The header comment should state the sign convention and say that a twist replaces the kind.

Today makeSweep refuses as soon as the absolute value of endTwist() exceeds the vector tolerance. After that it builds a spine wire with spineOf and runs BRepOffsetAPI_MakePipeShell for each profile loop. The pipe's mode is either a fixed binormal (kind 0 with a non-zero vector) or a SetMode(bool) choice between following without rolling and Frenet-like banking (kind 2). None of these modes can express a rotation that grows along the path, which is probably why twist was simply declined.

MakePipeShell has an auxiliary-spine mode, SetMode(wire, curvilinear, contact). It orients the section so that a chosen direction points toward the auxiliary curve. That gives me a twist without rebuilding the sweep myself. I need to build a curve that winds around the spine by the twist. Another route is a Law-based rotation or sweeping a ruled stack of rotated sections, but both are far more work. The existing Law_Linear include only serves the scaling. I'll pass Standard_False for curvilinear equivalence and BRepFill_NoContact.

I'll sample the spine with a BRepAdaptor_CompCurve at equal arc length using GCPnts_AbscissaPoint. At each sample I take a reference normal. It starts as a fixed axis crossed with the first tangent, picking Z unless the tangent is nearly along Z, in which case X. From there it is carried along by removing its tangential part and renormalising, so it turns no more than the path does. I rotate it about the tangent by twist·i/n using cos·normal + sin·(t×normal). That is right-handed about the tangent, which matches the counterclockwise-against-the-path convention. The offset radius is length/100, small enough to stay near the path. I interpolate the points with GeomAPI_Interpolate and make one edge and wire.

The sample count is max(32, ceil(|twist|/(π/32))), so a full turn or more still has enough points per radian. I bail out with a null wire, which becomes eInvalidInput, in several cases: a zero-length spine, an abscissa failure, a vanishing tangent, a normal that collapses after projection, or a failed fit. The first and last samples use the exact first and last parameters, so the ends line up. A NaN or infinite twist must be caught before any of this. I'll fold !std::isfinite(endTwist()) into the existing eInvalidInput check together with the empty path and non-positive scaling. The "twisted" flag keeps the same tolerance threshold as before. Below it, the old mode selection runs unchanged.

When twisted, the auxiliary mode takes precedence over kind and vector. That has to be documented in the InterpolationMethod comment. The twist must also really reach the modeler from the sweep options, which is worth checking on the caller side.

For tests, the old expectation of eNotImplemented for twist 1 turns into NaN giving eInvalidInput. A new case sweeps a 2×2 square along a straight path of length 3, with twists of ±π/6 and 2π, plus a path pointing down −Z. It should check that the volume stays about 12. It should also check that each end-face vertex sits at radius √2, at angle 45° + k·90° plus the twist, measured with the path direction's sign. The −Z case makes sure the sign follows the path and not the world axis. A higher-level test can sweep a circle with a π/2 twist, assert that the value reaches the hook, and expect the ordinary cylinder.